While the players' stage window is showing, message boxes, prompts and file dialogs are parented to whatever window is active, or to the console. Some window managers then keep them, or the console, hidden behind the stage. Boxes should open above the stage whenever it is on show.

Today eines_qt::pare_dialeg picks QApplication::activeWindow() and falls back to the console set through posar_propietari. dialegs_qt skips that helper and always uses activeWindow(). When the stage is on show, that choice can leave a box stacked under the stage. I want the stage itself to be the parent while it is visible. eines_qt shouldn't depend on escenari_qt, so I'll give it a callback that returns the visible stage view or null, wired in programa_executar from escenaris.vista_visible(). pare_dialeg becomes public so that dialegs_qt can take a pointer to eines_qt and use the same choice. eines has to be constructed before dialegs for that to work.

There is an edge case. A timer can stop the exercise while a box is waiting on the stage. Closing the stage then destroys the parent, and a box on the stack would be deleted twice. So missatge, demanar and preguntar should allocate the box on the heap, hold it in a QPointer, and treat a vanished box as cancel or "no". Tests should check that a box opens on the stage when it is visible, on the active window or console otherwise, and that closing the stage mid-prompt returns cancel without crashing.